The system-audio commands reach the capture service, the capture engine and the output-kind probe through function-local statics. Those statics are tied to the Linux Pulse implementations and are created on first use, so the commands cannot be given another backend or a test double. The program entry also has no say in their creation or lifetime. The other process-wide state, such as the live-recording flag and the save-all rounds, is moving to state the program registers. These commands should follow the same pattern. A command should reject cleanly if that state is missing, rather than quietly building its own.

Today this file keeps an anonymous namespace with two function-local statics. One is `capture_service()`, which returns a `platform::PulseCaptureService`. The other is `capture_engine()`, which returns a `core::CaptureEngine` built on that service, and its comment says at most one capture runs per process. `run_audio_output_kind` also keeps its own static `platform::PulseOutputKindProbe`. So the start, stop and permission commands all lazily create Pulse objects, and the file includes the platform/linux headers directly. The commands cannot run against anything other than PulseAudio, and nothing outside the file controls when these objects come into being.

The other command files are already moving shared state to registered state read through `host::read_state_arg<T>(m)`. The live-recording flag goes through `core::LiveRecording`, and the save-all rounds go through `core::SaveAllRounds`, each checked with `rejected`. I want the same shape here. `run_screen_audio_start` and `run_screen_audio_stop` read a `core::CaptureEngine`. The two permission commands read a `core::CaptureService` and pass `**service` to `core::capture_permitted`. The output-kind command reads a `core::OutputKindProbe` and calls `default_output(core::kOutputKindLimit)` on it. Once that is done, the Pulse headers and the anonymous namespace drop out of this file.

I could keep the statics and only swap their types for core interfaces. That would still leave the file choosing the concrete backend, and the commands would still behave differently from the rest of the command set. The "one capture per process" guarantee now rests on registration instead of the static. The program entry has to register exactly one engine, and that engine must be built on the same service instance that the permission commands read. Otherwise the permission answer and the actual capture could come from different service objects.

On ordering: in the start command I read `sessionId` before the state, so a malformed argument is still reported first. In the permission command the optional `probe` bool is also checked before the service. If any state is unregistered, `rejected` answers the command and it returns without resolving. The stop command's handling of a failed or empty summary stays as it is. The program entry has to register a `PulseCaptureService`, an engine over it, and a `PulseOutputKindProbe` under the core types these commands ask for. Registration probably needs to happen wherever the other state is registered. Those registrations still need a look.

Tests should check the following. Start and stop go through the registered engine, and a fake engine sees the session id and the data directory. The permission commands resolve "granted" or "denied", or a bool, according to a fake service. Output kind reflects a fake probe's default output. Each command rejects rather than crashing when its state is not registered.